The simulation reads its input settings and writes its histograms and damage profile through process-wide globals. Because of this, two simulations cannot live side by side in one process. Tests have to reset shared state by hand. Running an ion also quietly overwrites some inputs: drawing an energy replaces the configured energy spread, and a randomized launch replaces the configured start position. Each simulation should own its own read-only parameters and its own tallies. Running ions should leave the configured inputs unchanged. For the same seed, the results must stay identical to what they are today.

Today the per-ion code in this file reads bare global names such as LevelOfSimulation, DivType, Divergence, Randomize, EnergySpread, EnergyPercentage, MaxDepth, REType, pX and MaxIterationsPerImplant. It reads from the shared gHist array and the shared gDamage profile. Two of those reads are really writes. DrawIonEnergy assigns EnergySigma whenever EnergyPercentage is non-zero. LaunchIon overwrites the global POS when Randomize is set. So the "parameters" are mutable state that the run changes as it goes, and the tallies belong to nobody in particular.

My plan is to give Simulation its own parameter block, read through a const params() accessor, plus a tallies member holding hist, maps, damage, cascadeArea and sigma0. The alternative the code already hints at is to keep the globals and reset them in Setup, as Setup does now for cascadeArea, Sigma_0 and displacedTotal. That still ties every instance to one copy and leaves tests writing to gDamage directly, so I am not doing it. Settings the run genuinely has to vary become plain members instead. The launch point becomes launchPoint, copied from POS in Setup and overwritten only when Randomize is non-zero. LaunchProjectiles then stamps launchPoint into Abs and Org, and the input POS is never touched.

For the energy spread, I replace the mutation with a local sigma. It is the percentage of the current energy when EnergyPercentage is non-zero, otherwise the configured EnergySigma. The old code recomputed EnergySigma on every call whenever the percentage was set, so the value used per draw is the same. The new version simply no longer leaves the input altered. The flat and polar-Gaussian branches consume random numbers exactly as before, and DamageTurn still draws its uniform number before anything else, so the random sequence is preserved.

For ghiLimit, the projectile's Ghi now comes from model.geometry.ghiLimit, not a loose member. Setup used to add 1.0862e-05 to ghiLimit directly. I need to check that SearchLengths applies the same adjustment, or results will drift slightly. Setup also used to clamp simultaneousDistance to zero, and with that line going away, the same check is needed there. NearAtoms becomes the member nearAtoms, and Divergence becomes divergence. pE and secondIterationLimit stay as they are here, and I should confirm where each is now initialized.

A lot has to move together with this file. Setup takes a role object instead of argc/argv flags. MergeBatch and AddRecordsOfIon switch to tallies and the member numberOfImplants. The global gHist definition and its extern declaration go away. The engine test owns its own DamageProfile and hands it to the engine, which implies the engine reaches damage through a pointer rather than gDamage. I should grep for any remaining users of gHist, gHisto3D, gDamage and the bare parameter names, including the plotting and output code.

Tests should pin down four things. A fixed seed gives the same ion records and histograms as before. After many ions with EnergyPercentage set, params().EnergySigma still holds its configured value, and with the percentage at zero the draw uses EnergySigma. With Randomize off, every projectile starts at the configured POS, and with it on, params().POS stays unchanged. Two Simulation instances run in sequence or side by side do not see each other's tallies.